The C++ deck-reader sources do not match the project's formatter style. Line breaks, column alignment and the placement of switch cases and if/else bodies differ from what the formatter produces. Running the formatter now rewrites these files, which adds noise to every real change. The sources should be brought to the formatter's output with no change in behaviour.

In `clear_plane_counts`, the braced list of counter pointers (`&m.msolid` through `&m.mdlm`) is wrapped by hand, so the formatter output differs from it. Other files show the same drift: hand-wrapped signatures such as `read_card_deck`, single-line `case` bodies, one-line `if`/`else` pairs, and a keyword table packed at a width the formatter does not choose. The fix is to run the formatter and take its output. In this function that means breaking the list after the colon and padding entries into columns. I will not hand-edit toward some other layout, because the next formatter run would undo it.

The change is whitespace only. The 22 counters still get zeroed, the `kKeywords` entries and their order stay the same, and each switch keeps its cases. No new test is needed. The existing tests should still pass, and a formatter check run over these files should now report no differences.